NUL bytes in names or values go straight into the XML and HTML output, which breaks XML parsers. XML rows are spaced differently depending on whether they come first. Streamed HTML shows no table for an empty result. Output should be well-formed, evenly laid out, and always show a table when streamed.

WriteMarkupText escapes only &, <, > and ". Any other character, NUL included, is copied through, and a NUL is not allowed anywhere in an XML document. I'll add NUL to the same switch and write it as a single blank. Names, values and the statement attribute all go through this function, so one case covers all of them, and the header comment has to describe the new behaviour. In TXmlOutput::Value, FHasRows exists only so the first <row> gets a leading newline that later rows do not. I'll always write "\n  <row>\n" and drop the member from StartResult and the class. How EndRow ends a row still needs a look so the spacing comes out even.

In THtmlOutput, the table opening and header are written lazily on the first Value. I'll move that into WriteHead, tracked by FHeadWritten. When FStreamed is set, StartResult calls it right away, and EndResult closes the table whenever the head was written. Tests should check that a NUL comes out as a blank, that every XML row has the same separator, that a streamed empty HTML result produces an opened and closed table, and that a non-streamed empty result produces no output.